In the property-name test, the near-miss checks for each property name are five separate assertions under a per-name trace. When one fails, the output identifies the name but not which variant slipped through. I want each failure to print the exact string that wrongly matched, and I want the near-miss set kept compact so adding a new variant is a one-line change.

Right now, for each index up to kPropertyCount, the test builds five near-misses of PropertyName(i): the name without its first letter, the name without its last letter, the name plus "s", the name with a leading space, and the name with its first letter uppercased via AsciiUpperCopy. Each has its own EXPECT_EQ against -1, and all are wrapped in SCOPED_TRACE(name). When one of them fails, I get the original name and a line number. I then have to map that line back to a variant before I know what input PropertyIndexOfName accepted.

I'll put the five strings into one range-for over an initializer list of std::string and stream each candidate into its assertion. A failure then prints the offending string itself, which makes SCOPED_TRACE redundant, so I'll drop it. The candidates stay exactly the same. Adding a variant later means adding one element rather than a new assertion. Because binding a const reference to the initializer list's temporaries is fine for the length of the loop, no copies or lifetime issues arise. I'll tighten the comment to match.